In the recording window's grid, column headers that carry a unit with a slash, such as "[S/min]", sometimes wrap in the middle of the unit. The line then ends after "[S/" and "min]" lands on the next line. This happens when a column is just wide enough for the text up to the slash. It looks broken in several languages. A header should wrap only at its blanks, so that each unit stays on one line.

Right now RecordingTableModel::headerData returns the stored header for sections 1 through 10 exactly as stored. Qt's word wrapping follows Unicode line-break rules, and those allow a break after a slash. So when the width lands between "[S/" and the rest of the unit, the layout ends the line at the slash. The existing EveryTextFits test only checks that each blank-separated word fits the column width. It never looks at where lines actually break, so it misses this. I could replace spaces with non-breaking ones, but that would stop breaks at blanks too. A custom header painter is far heavier. The simplest fix is to insert a word joiner (U+2060) after every slash in the returned header. That forbids a break at that spot and adds no visible glyph. Headers with no slash come back unchanged. It should probably be checked whether copy or export paths reuse headerData and would now pick up the invisible character.

For the test, I build a QTextLayout with the bold header font and word wrap, only for headers that contain a slash. The line width is the advance of the text up to and including the slash, plus half the next letter. That is exactly the width that used to invite a break after the slash. Every line must then end either at the end of the string or right after a space. The message names the prefix where the bad break happened.